When the config is saved and the write fails or is cut off partway, the plain config file can end up truncated or half-written, and the player's settings are lost. A failed save should instead leave the previous file whole, so settings survive a failed write.

Today Config::save calls writeTextFile straight on the target. That opens the real file and streams the text into it, so the old contents are gone as soon as the file opens. A write that fails or stops partway leaves a partial file behind. The enciphered twin is handled in a separate branch, and I am leaving that alone. Now that the settings sheets and the help check boxes write through Config (getHelpConfig is becoming writable), saves will happen more often, and a broken file matters more.

My plan is to write the full text to "<path>.tmp" with the existing writeTextFile and then fs::rename it over the target. The rename is the only step that changes the target, so the previous file stays intact until the new text is completely written. The std::error_code overloads keep save from throwing. If either step fails, I remove the temporary file and return false, so logWriteFailure still logs "Config: could not write <path>" as before. Rename replacing an existing file might behave differently across platforms, and that still needs a check. A test should show two things: a successful save replaces the contents and leaves no .tmp file behind, and a failed write keeps the old file unchanged and logs the failure. The header comment on save needs updating to match.